When the XML writer merges new elements into a document that uses plain "\n" line endings, the added elements come out with "\r\n", so one file ends up with mixed line endings. Added elements should use the document's own line-end style, so that the files stay consistent and diffs stay clean.

Right now the Merge class splices each edit's text into the document as it is. That text ends its lines with kEol, which is probably "\r\n", so a "\n" document gains lines such as "<TAPE>R7</TAPE>\r\n". The fix is to decide the line-end style once, in the constructor, and keep it in a member m_eol. If the document contains "\r\n", or contains no '\n' at all, it keeps kEol. Otherwise it uses "\n". The other option is to thread an eol parameter through every place that builds an edit. That touches far more code. Rewriting the edit text at the one point where it is spliced in is simpler. That works because escaped element text never holds a carriage return, so every "\r\n" in an edit is a line end of an added element. When m_eol is already kEol, the text is copied with no replace step.

Two test expectations in mergeChangesOnlyWhatDiffers_data feed "</AUX_DATA>\n" and still expect "\r\n" after the new lines, the added TAPE element and the new HISTORY container with PARENT_FILENAME. Those expectations must change to "\n". A test should also keep a "\r\n" document getting "\r\n" additions. The case of a document with no newline, which falls back to kEol, probably deserves a row too.